Loading a file whose reported length is 0 always yields the empty picture, even when reading it actually returns bytes, as a /proc file does. Such a file should give "Bitmap image is not valid", or a read error when reading fails; only a file that truly holds no byte is the empty picture. The BMP paths need the same fix. Separately, a JPEG should be recognised by its start-of-image marker (FF D8) alone, because libjpeg skips stray bytes before the next marker. Today such files are rejected as unknown even though the decoder could open them.

Today `KindOfFile` returns `FileKind::kEmpty` as soon as `source.Size()` is 0, and `LoadPictureFrom` turns that into an empty `gfx::Bitmap`. A /proc file reports length 0 yet yields text when read, so the loader quietly hands back an empty picture instead of an error. `DecodeBmpSource` and `LoadBmpThumbnail` have the same `Size() == 0` shortcut. The underlying mistake is treating reported length as content. I'll add a `HoldsNothing()` query on the source and use it in all three places. In `KindOfFile`, a length-0 source that does hold bytes becomes `kUnknown`. I still need to check how `HoldsNothing` behaves when the read itself fails. For /proc/self/mem it should probably let the source's read error through, which is what the header comment already promises.

A second problem shows up in `LoadPicture`. It calls `KindOfFile(source, true)` to look for a PDF, then `LoadPictureFrom`, which judges the first bytes again. For a file of length 0 those two reads may not agree, so the decision must be made once and passed on. I'll move the body of the switch into an internal `LoadKind(kind, ...)`. `LoadPictureFrom` will call it with `KindOfFile(source, false)`, and `LoadPicture` will pass the kind it has already worked out. That keeps the public signatures as they are. The other option, caching bytes inside the source, would touch every reader of it.

For JPEG, the check becomes FF D8 without the third FF. libjpeg resyncs to the next marker, so a file with junk after SOI is still decodable. Because that check returns before the PDF test, the `!StartsWith(head, {0xFF, 0xD8})` guard in the PDF condition can never fire and should go. The PNG-prefix guard still matters, since PNG returns only on its full eight-byte signature. One consequence is that a file beginning FF D8 that is something else will now reach the JPEG decoder and fail there, not as unknown. That seems acceptable.

I'll also update the header comments. The overview should spell out "(FF D8)" and say that the empty picture needs a file holding no byte. `KindOfFile`'s comment should state that `kEmpty` applies only to a source holding no byte. The check for files of 1 to 13 bytes, which give `kShort`, stays as it is.

The tests should pin down four things. A real empty file still loads as an empty picture. /proc/self/status, which reports size 0, gives "Bitmap image is not valid" through `LoadPicture`. /proc/self/mem gives the read error. `gfx::LoadBmpFile` gives the read error for both. It would also help to cover a JPEG whose SOI is followed by a byte other than FF.